Saving a large grid as text works in batches made side by side, but today a batch seems to be a fixed count of rows whatever their width. A grid with wide rows then builds a great deal of text per batch before any of it is written, so memory grows with row width rather than staying modest. Saving should keep each batch near a megabyte of text, so wide rows make smaller batches. The file must still hold every row once, in order, quoted exactly as a small grid's rows are, and progress must still reach every row.

The existing test, ALargeGridIsWrittenInBatchesInRowOrder, builds a little over three times 8192 rows of three short cells each, saves them as comma text and compares the file byte for byte with what quoting each cell by hand gives. Its awkward cells (a comma with quotes, a CR LF pair) sit on rows where r % 8192 is 0, 1 or 8191, and on every 997th row. Those positions only line up with batch edges if a batch is a fixed 8192 rows. Once the save code sizes batches by text, about a megabyte each, those rows no longer mark the edges, and narrow rows alone never make a batch end early.

So I want the test to run over two shapes of grid. The first stays as it is, 3 * 8192 + 100 narrow rows, so nothing it checked before is lost. The second has 5000 rows whose last cell is padded with 1500 'x' characters. At roughly 1.5 KB a row, a megabyte batch holds only several hundred rows, so the edges fall at row counts the old modulus never hits. That second case makes the byte-based batching actually show up in the test.

Because I can't predict exactly where a byte-sized batch ends, I don't try to place awkward cells on the edges. In the wide case every seventh row also gets an odd cell, alternating between the quoted comma and the embedded line break by parity. With that density, any batch edge is at most a few rows from a cell that has to be quoted, and a row split wrongly or quoted differently at an edge would change the bytes. The cell with "Zoë" stays, now written as a \u00eb escape so the source doesn't depend on how the file is encoded. It should give the same two UTF-8 bytes as before. The padding is appended after it, so every row is padded, including those where r % 3 is 0 and the name part is empty.

I'll do it as a loop over a small Case struct holding the row count and padding width, with SCOPED_TRACE naming both so a failure says which shape broke. Everything else moves inside the loop: the cell builder (which now captures the case), the quoting helper, the grid, the expected text, the progress recorder and the scratch directory. Each case then gets a fresh grid and file. The quoting lambda's loop variable was called c, which would now shadow the case, so I rename it ch.

The checks stay as they were for each case. The file equals the expected bytes. Progress is reported at least once. Its last value is the row count plus one for the caption row. The values never go backwards. The last two matter more now: with batches of differing row counts finishing side by side, a progress count that adds up rows unevenly or reports out of order would show up here.

The save code itself has to change to measure a batch by the text it produces, or by an estimate of it, rather than by rows. That needs a look at how the batches are cut and handed out. The header comment of this test also needs updating to say a batch is about a megabyte of text, so wider rows mean fewer rows per batch.